Several test files each carry their own copy of a small hex-decoding helper and repeat the same steps: decode the fixed account encryption and signing keys, load them as RSA keys, abort on failure, and export the public halves. This copying is easy to get out of step and slows every fixture that needs the keys. I want one shared place in the test support code that hands out the fixed keys already loaded, so these fixtures just use them.

Right now the `World` fixture in this file has its own `fromHex` helper. Its constructor seeds the deterministic `RandomPool`, decodes `kAccountEncryptionKey` into an owned `server` key and `kAccountSigningKey` into a local `signing` key via `RsaKey::load` with the pool, encapsulates a secret to the server key, derives `clientKeys`, and then fills `signingPublic` from the signing key. The `Sides` fixture in another test does the same decode-and-load work with a copy of the same helper. The cause of the mess is that no shared source of loaded test keys exists, so each fixture rebuilds the keys itself.

My plan is to rely on a shared test-support accessor that loads both fixed keys once and reports success through an `ok` flag. `World` keeps a const reference to the encryption key as `server`. It fills `signingKey` from the signing key's short export and `signingPublic` from its public export, and checks the `ok` flag before encapsulating. This is better than moving `fromHex` into a header, because that would still leave every fixture parsing and loading keys. Because `server` is now a const reference to a shared key, `encapsulate` is called with the fixture's `pool` as an explicit argument. That signature in the key class probably has to change with it, and any other callers need a look. `dhExponent` used to be `fromHex` of 128 '3' characters. It becomes 64 bytes of 0x33 built directly, which is the same value. The `<string_view>` include goes away along with the helper.

One edge case: loading the keys no longer draws from this fixture's seeded pool. If any test depends on the exact bytes the pool produces afterwards, it could shift. A test should pin down that encapsulation and derivation still succeed and that the signing public export matches what the short key implies.